`tavrik connect` has several rough edges. A bad `--save` target is only discovered after the session, and the bitmap's folder is not created the way the recording's is. Files the viewer cannot or will not take are not reported clearly. Ctrl+C, SIGTERM or SIGHUP may not end the session in order, with the report printed, the recording finished and the history written. Ctrl+D does not reliably end `--chat`. A `--type` the host refuses does not fail the command. A few messages are silent or misleading. Each should behave predictably and say what happened.

Today `--get` and `--send` are checked before dialling, but `--save` probably is not checked as strictly. The refusals test already holds rows for empty `--get` and `--send` names, the 4096-byte chat limit, and similar cases. `--save` should be checked the same way `--get`'s folder is. A path that is an existing folder is refused, with a suggested `screen.bmp` inside it. A parent that is a file is refused. A parent that cannot be created is refused with the operating system's reason. A `--save` that names the same file as `--record` is refused even when the two spellings differ (`place()/./same.out`), so the comparison has to resolve paths rather than compare strings. A parent that simply does not exist yet is not an error: it is created when the bitmap is written, as the recording's folder is. I will move the direct-session test's `--save` to `shots/v.bmp` to prove that. The test needs a small helper that returns the scratch folder's path.

Offers the viewer does not take need a single clear line in the session output: `offer.txt: refused:` followed by the reason, printed exactly once. With `accept-files no` the reason is that this machine is set not to accept files. With a downloads folder on a read-only file system, the reason is the creation error, and nothing should land in the default downloads folder. Because a `--get` could never land under `accept-files no`, it should be refused before dialling, and the message should name the setting. I will use the test's own mounted file system for the read-only case and skip the test when no mount is available, rather than rely on permissions, which root ignores.

For signals, the session loop probably has to treat SIGINT, SIGTERM and SIGHUP the way it treats the end of `--seconds`. It announces the stop and says that a second signal stops at once. It then prints the SESSION report, finishes the recording so that `tavrik play` accepts it, and writes a history entry. The exit status is 128 plus the signal number, and standard error stays empty. The test should count history lines across the rows, so that each signal adds exactly one entry, and it should check that the host sees the client end the session rather than lose the link.

A password saved with `--save-password` against a bare address should be offered on the next connection to that address once the host proves the same key, and without prompting. `--sign-in` should then find that same entry and report that no sign-in password is saved, rather than failing to find the machine at all.

Closing standard input during `--chat` should send what was typed before it, print that the chat's input ended, print the report, and exit 0. A `--type` refused by a host running `--no-input` should fail the command with status 1 and give the reason on standard error, as a refused `--send` or `--get` does. The report should still be printed.

For the remaining messages, a table is the cleanest test. A `--get` name made only of spaces counts as empty. A `--type` with nothing to type and a `--say` with nothing or only spaces are refused before dialling, with empty output. Chat lines made only of spaces are not sent. After the host's last attempt, the viewer says "0 attempts left" and asks no more. A saved one-time password warns that it dies with that host run. Because that password is made by the host for its run only, the table takes the one-time password from the host's own output. It resets the host settings at the end so that later tests are not affected.